The weight summary always prints bent bars and stirrup bars in separate tables. Some shops want both in one table, titled "RESUMEN DE PESOS BARRAS FIGURADAS", with one total line "TOTAL BARRAS FIGURADAS". That table should list every bar type in list order. When this mode is on, splitting cut bars by weight makes no sense and should be switched off, even if the caller asks for it. The Dorsan edition also needs its closing delivery note at the foot of the summary page. Both need tests so the printed layout stays stable.

The summary printer probably emits one section per machine today, titled "RESUMEN DE PESOS ESTRIBADORA", "DOBLADORA" and "CIZALLA", and accumulates per-diameter weights into ResumenPeso. Customers that bill bent and stirrup work together get those weights spread over several tables and have to add them by hand. So I am adding a combined mode to OpcionesResumenPesos. When it is set, the printer writes a single "RESUMEN DE PESOS BARRAS FIGURADAS" table and none of the per-machine titles.

I could keep the separate tables and add a grand-total line, but that leaves the layout the customer objects to. A combined table that walks every bar type of the list in list order is simpler and matches how the invoice is built. The combined mode also has to clear SepararPorPeso on the options object it receives. I write that back to the caller's struct rather than ignoring the flag locally, so the caller can see the split was not applied. The total line must add the per-bar weights after the same "#####.00000000" formatting the rest of the summary uses, so the printed figure matches the rounded rows and does not drift by a rounding step.

The edge cases are a list where one diameter appears only in stirrups and another only in bends. Each must appear once, and in list order, so 1/2 comes before 3/8 in my fixture. The invoice items must still come out as one per bar type, two in the fixture. I still need to check that the invoice-building path reads the combined totals and does not also walk the per-machine tables, which would double-count.

For the Dorsan edition, with EdicionActiva.Dorsan set, page 1 should carry the closing note. It starts with "NOTA: " at x 7.0, y 26.0, followed in order by the condition line, " OPTIMAS CONDICIONES", the line about shortages falling on the driver, and the despatch department signature. A test should pin the anchor position and the exact five-string sequence. The combined-mode test should pin the single title, the absence of the other titles, the row order, the total value next to "TOTAL BARRAS FIGURADAS", the cleared split flag and the invoice item count.